Story scenes play without pictures. The background, portrait and name plate tables start out empty, and nothing ever fills them. The header admits that nothing loads them, so every scene draws only text over a blank screen. The background, character and name plate art now exists under dat/img/adv. It should load once, before the first script plays. Name plates are also tied to the two portrait slots rather than to characters, so the wrong plate would show whenever a character moves to the other side. Each speaking character should show their own plate.

Right now StoryBackgrounds holds ten entries and StoryPortraits a hundred, all set to -1, and StoryNamePlates has just two entries, one per slot. DrawStory already draws portraits through PortraitImage(slot). For name plates it loops i over the first two slots and draws StoryNamePlates[i] when a slot is shown and speaking. Since the tables never hold real handles, nothing appears. Even with plates loaded, indexing by slot number is wrong: the plate belongs to whoever is speaking, not to a screen position.

My fix is to add a LoadStoryImages function guarded by a static flag, so repeated calls cost nothing, and to call it at the top of LoadStory. That puts loading on the first script load, when the art is first needed, rather than at startup. The pictures that exist are four backgrounds and three characters with three expressions each. I'll write those counts as constants and build each path with snprintf. That needs cstdio, which this file doesn't include yet. Portraits go to character × 10 + expression, which matches how the tables are already laid out. Backgrounds are bg%d and plates name%d. I prefer plain loops over a hand-written list of paths because the file names follow a clear pattern.

StoryNamePlates grows to ten entries indexed by character. The draw loop then walks every slot in Story.slots and looks up the plate by slot.character. It only does so when the character is between 0 and 9, so a character of -1 or something out of range never indexes past the table. The header comment and extern must match the new size, and LoadStoryImages needs declaring there. If a file is missing, LoadImageFile probably returns -1 and the draw does nothing, but that is worth checking in the media code.

A test should check that loading a story fills StoryBackgrounds[0..3], StoryPortraits[c*10+e] for c and e in 0..2, and StoryNamePlates[0..2]. It should check that a second LoadStory call doesn't load anything again, and that a speaking slot draws the plate for its character whichever side it stands on.